The envelope button on the FX panel has fallen out of step with the "Envelope Follower" parameter. The button shows the parameter, but the follower itself only turns on from a mouse click on the button. When a preset, host automation or a restored project sets the parameter to on, the button lights up while the follower stays off and the FX knob stays enabled. After that, a click turns the button off and the follower on. The wanted behaviour is that the parameter is the follower. Whatever route sets it, the button, the FX knob's greyed-out state and the audio should all agree. Clicks should be recorded by the host like any other parameter change, and the setting should survive saving and reloading a project.

Today the FX panel keeps two separate pieces of state. The "envelope_follower_parameter" is attached to env_button, and a relay mirrors the parameter into the button's toggle state without notification. Separately, FXPanel::otherButtonClicked flips processor.envelopeFollowerActive, an atomic, and enables or disables mix_slider. It only switches the follower on when envelopeButton.isOver() is true and the follower is currently off. The intent of that check is to tell a real mouse click apart from a toggle pushed by the attachment. The existing tests pin the consequence down. After a preset sets the parameter to 1, the button reads on but the atomic stays false and the FX knob stays enabled. A click then turns the button off and the follower on. The state test also asserts that the flag is not saved.

The root cause is that the audio side reads the atomic rather than the parameter, so two sources of truth drift apart. Heuristics like isOver() cannot fix this, because any route other than the mouse bypasses them. A better click detector would not help. The fix is to drop the side flag and have the processor read the parameter.

In the panel I remove otherButtonClicked and its declaration. The relay callback, which already runs for every parameter change, also sets mixSlider.setEnabled(on != 1). The constructor needs to initialise the slider's enabled state from the current raw parameter value, presumably through ParameterTable::readsOn, so an editor opened on a preset with the follower on starts out greyed. Clicks then go through the button attachment. That should give a begin/end gesture the host can record, which the old direct atomic write never produced. The header comment on FXPanel needs rewriting to say the button is the parameter and that the knob greys out however it was set.

Other changes follow. The processor has to read the envelope follower parameter in its processing path instead of envelopeFollowerActive. That code still needs a look to confirm where the atomic is consumed. Tests that assign the atomic directly, in the threading and hardening suites, switch to setRaw on the parameter. The state test flips from "flag is not saved" to "restored with the project". It should check this through audio, not a flag. With FX Amount 0 and drive at 100, output should barely differ from input with the follower off and should clearly differ with it on, both in the source and in a processor restored from the chunk.

For the editor tests, a click should set the toggle and write 1 or 0 to the parameter. A parameter listener that counts gesture starts should show exactly one gesture per click. The knob's enabled state may update asynchronously through the relay, so those checks should use pumpUntil rather than asserting immediately. Between the two clicks I call waitForButtonRelease so the second click registers. The preset test becomes the reverse of the old one: setting the parameter lights the button and greys the knob, and a click turns both off with the parameter at 0.

One edge case: the relay compares on == 1, so the enabled state depends on that integer mapping matching the toggle. Since the same value drives both the toggle and the slider, they cannot diverge.